The launcher builds the child process environment by hand every time it starts a program. It resets SIGPIPE to its default, clears the signal mask, redirects the standard descriptors, and closes everything from descriptor 3 upward, all inline in start_child. Any other place that spawns a child has to repeat that sequence and could get it subtly wrong. Children should get one consistent, correct setup no matter which launcher path starts them. The caller should only have to say which descriptors to redirect and whether to search PATH.

Today start_child sets up a posix_spawnattr_t itself. It puts SIGPIPE in the sigdefault set, uses an empty signal mask, and sets POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It also fills a posix_spawn_file_actions_t: /dev/null on fd 0 when null_input is set, dup2 of out and err onto 1 and 2, then addclosefrom_np from 3. After that it calls posix_spawnp and destroys both objects. The signal and closefrom parts are the invariant part of "start a clean child". The descriptor redirections are the only caller-specific part. The whole block is tied to this one function, so any other spawn site would have to copy it.

I want to move the invariant part into a shared helper declared in spawn_child.h, with a ChildSetup struct. The caller supplies a descriptors callback that adds its own file actions and a search_path flag that picks posix_spawnp over posix_spawn. The helper owns init and destroy of the attributes and actions, so nothing can leak on any path. A callback is better than a plain struct of fd fields. Different callers need different actions, such as addopen here and perhaps other actions elsewhere, and the helper should not have to know about each one. The helper has to run the callback before adding closefrom from 3, so the dup2 targets on 0 to 2 are set up and their sources are still open when the actions run. The return code stays the raw posix_spawn error, so Error::system(rc, ...) keeps working unchanged.

The helper still needs writing, along with any other call sites that should use it. A test should check that a spawned child sees SIGPIPE at its default disposition and an empty mask even when the parent ignores or blocks it. It should also check that descriptors of 3 and above are closed, that stdout and stderr redirection and /dev/null stdin still work, and that a bare name is still resolved on PATH.